Path handling is spread across the code base. The filesystem layer keeps its own path type, separator constant and join helpers, while the rename planner and the apply step each re-implement folder, parent, last-name and depth logic with their own separator searches. That makes it easy for the copies to drift apart and ties plain text code to the filesystem layer. All path text rules, including joining and telling whether a path is absolute, should live in one shared place, and no behaviour a user can see should change.

In this POSIX filesystem source, `join` and `join_text` put a folder and a name together with one '/' between them and add none when the folder already ends in '/'. `is_absolute_path_text` only checks for a leading '/'. The header declares these next to `NativePath` and `kSeparatorText`. Elsewhere, the planner finds folders and parents with its own `rfind` on the separator, and the apply order counts separators to get depth. These are the same rules written several times over. I want one path module that owns `NativePath` and the text helpers. The fs header will include that module, and this file drops its own definitions so no symbol is defined twice.

The alternative the code suggests is to keep everything in the fs module and have the planner call it. But that makes pure string logic depend on the system layer. A small shared module is cleaner, and the fs header can pull it in so existing callers still compile. The planner's joining is a close case. Its inline version always adds a separator when the folder is non-empty. The shared join adds none after a trailing '/'. Relative paths built there should probably never end in a separator, so the results should match, but this still needs a look. The two `openat` calls only change to one-line formatting.

Tests should pin down a few things. Joining onto an empty folder returns the bare name. Joining onto a folder with and without a trailing '/' gives exactly one separator. The parent of a top-level name is empty. Depth counts separators the same way the old apply order did. Scan and apply results, including suggested relative paths, should stay byte-identical.